The menu's Back command only looks like Esc: it switches screens, but the fades, sounds and music change that Esc brings do not all follow. Back should leave every screen exactly as Esc does, and still do nothing on the title. The Home Page entry should open the top page of the configured ranking server (KELVORA_RANKING_SERVER) and refuse anything that is not a web address. A page that cannot be opened should be reported in a message giving the page and the reason. Quitting should release the fonts, close the music and end, with no queued input handled afterwards.

Today the dispatch tests only check that form_back on the options screen lands on the title and that it does nothing on the title. That says nothing about fades, sounds or the rain, and I expect the command still takes a shortcut that only sets the screen state. The help and home page test only checks the help file's path and that a second address starting with "https://" was opened. The quit test throws straight out of menu_command and only checks that the program ended and the tune is closed. All three are too loose for what players see.

For Back, I want the command to go through the same path as the Esc key rather than copy its effects. Anything else drifts the moment Esc changes. The test proves the two are the same by running each screen twice from a fresh SetUp, once with escape_key and once with the menu command, and comparing the resulting screen and the list of sound calls. I use a small leave helper returning an Outcome for this, and play_input.hpp is needed for escape_key. From story, official_play, options and rankings the result is the title. From option_play it is options. The clock must pass 2.0 seconds because the screen fades out and back in, and rain_running must end false. The BackCommandKeepsEscConditions test already covers the guards.

There is one edge case in the Back test. I queue a second form_back at 0.3 seconds, during the fade. It must find Esc already taken and be ignored. Since the sounds and final screen must match the Esc run, a second transition would show up as a difference. On the title the command must do nothing at all: no sound calls, the clock still at 0.0, and the program not ended.

For the home page, the address comes from the ranking server setting with a trailing slash added. The test sets KELVORA_RANKING_SERVER and expects exactly the help file beside the program followed by that top page, with no messages. When the fake browser reports a failure, the message must contain both the help file's path and the reason text. A value such as "-x; file:///etc/passwd" must never reach the browser: the opened count stays at 3, and the message names the rejected value. The test unsets the variable at the end so other tests do not see it.

For quitting, the order matters. The fonts go first, then the music, then the program ends. Nothing queued may run afterwards. I drive this through the platform clock: the ending command is queued at 1.0 and an Esc at 1.1 on the options screen, and run_for(5.0) must throw ProgramEnded. After the sound calls are cleared, the only one recorded is "close", and both font heights read 0. A further run_for must leave the screen on options, which proves the Esc was dropped. Window close keeps its existing check.

Elsewhere, probably the input dispatch, the browser launch with its message reporting, and the ending routine need matching changes. The start-up tests now set data_dir too, so the fixture presumably keeps the rank files in the temporary folder.